Decoding an LZ4 input that is mapped from a file is slower than it should be, especially with several threads and on virtual machines. Each worker reads a compressed block by first touching the mapped pages, and those page faults cost more than the decoding itself. When the program has an open descriptor for the input file, decoding independent blocks should get the compressed bytes more cheaply. The output must stay exactly the same, and decoding must still work from the mapping when reading from the file fails.

Right now `decode_independent` has workers decode each block straight out of the mapped input through `decode_layout_block`. The first touch of every mapped page is a separate fault, and those faults get handled one at a time across threads. The options already carry `input_fd`, so for compressed blocks I can `pread` the data range into a private buffer. The kernel copy is cheaper than faulting the pages in. Stored blocks have to keep coming back as ranges of the input, so copying them gains nothing. I'll skip the reader for `layout.raw`, and for the mapping path I'll prefault the block's range in a single call.

I'm adding a small `BlockReader` that holds the descriptor and a mutex-guarded free list of `lz4_encode::BlockBuffer`. Any worker can take a buffer from it or give one back. A new buffer reserves at least `block_max` and gets prefaulted once, so later blocks reuse pages that are already touched. I'm not allocating per block, because a fresh buffer's first touch is exactly the cost I'm trying to avoid. A short read or a failed read hands the buffer back and returns nothing. The caller then falls back to the mapping, which remains the input; that also covers a file that is shorter than the mapping. The copy needs its own decode entry point, `decode_block_copy`, which bounds reads by the copy's end and not the input's end. I'm putting both paths behind a shared `decode_block`. `decode_independent` gets an optional `reader` that defaults to null, so existing callers keep working.

Tests should decode the same inputs with and without a real file descriptor across 1, 2 and 4 threads, and check that the output and report are identical. They should also cover frames that mix stored and compressed blocks, plus block checksums, which are still verified on the copied data.